Each rule's covered-case lists are kept as plain vectors of 32-bit case numbers. With many cases and many rules this takes a lot of memory. Joining the per-block lists after parallel matching also copies them into one vector, which costs time and extra memory and can fail for lack of memory. The lists are always ascending, so they can be stored far more compactly. I want each rule to hold its covered cases compactly, and joining block results should no longer copy them. Tests and the coverage writer should still see exactly the same ascending case numbers.

Today `Rule::covered_positive` and `covered_negative` are `CaseList`, a `std::vector<std::int32_t>`. After matching, `join_blocks` takes over block 0's vector. It adds the other blocks' sizes to its own size and reserves that total if it exceeds the capacity. Then it inserts each later block's list and frees it with a swap. `store_coverage` wraps each join in a `try` that turns `std::bad_alloc` into a `Status::Fatal` with the positive or negative no-memory message. `store_rule_coverage` likewise copies `RuleCoverage`'s lists at exact size. So every covered case costs four bytes, and the join briefly holds two copies of the data.

Because the numbers are strictly ascending, I will store them as gaps in a variable number of bytes, packed into chunks. Joining then links one list's chunks onto another's instead of copying. I prefer this to tuning the vector joins, for example shrinking to fit or reserving exactly. Those still pay four bytes per case and still copy. With linking, `join_blocks` becomes a loop that appends each block's moved list. `store_coverage` then has no big copy left, so I plan to make it return nothing and drop its no-memory paths. `store_rule_coverage` keeps its `try` blocks and builds the compact form from the vectors that `compute_rule_coverage` still returns.

The edge cases are in the encoding and the joins. A list may start at case 0. Gaps sit on either side of each byte-length boundary, and values run up near the int32 maximum. A single append may land after a join, so the next gap has to be measured from the last case of the appended part. Appending an empty list must change nothing, and a moved-from list must report size zero. Copies must be deep, and `size()` must count cases, not bytes.

Other code must adapt too. `write_cases` can walk the list with a callback, keeping twenty numbers per line via a countdown. Existing tests that compare against `CaseList` will go through a `list()` accessor. The new test builds a long ascending sequence with gaps of each encoded length and enough cases to fill many chunks. It splits the sequence into two lists, joins them through an empty append, a move and a copy, then appends one more case. It checks the result, its size, the moved-from list and a copy.